Several concurrency tests hand-roll their own "other workstation holds a transaction open, then commits" thread with atomics and sleeps. The shared test helper for this only accepts a list of SQL statements, so it can't cover writes that need bound parameters or a call into application code that returns a value. The helper should accept arbitrary writing work so those tests can use it too.

Right now `OutraEstacaoGravando` starts a thread that opens its own `Connection` to `banco` and begins a `Transaction`. It runs each string in `comandos` through `execSql` with no parameters, sets `estado_` to 1, sleeps `ms`, and commits. The constructor spins until `estado_` leaves 0. That fixed shape is why the cash-register test (a parameterized INSERT into MOV_CAIXA) and the documents test (calling `GravaDocumento` and capturing its return) each duplicate the thread/atomic/sleep dance, and the order test does it too even though plain statements would fit.

I'll make the primary constructor take a `std::function<void(Connection&, Transaction&)>`, move it into the thread lambda, and call it inside the open transaction. The `QStringList` constructor becomes a delegating one that wraps the loop over `execSql`, so existing callers keep working. The header needs forward declarations for `Connection` and `Transaction`. I also need to update its comment. Callbacks that capture by reference, like `primeiro` in the documents test, must outlive the object, which they do as locals in the same scope. The converted tests then check `termina()` instead of `join()`, which pins down that the other workstation's write really committed.